The POI page test fixture leans on process-wide singletons. It resets the application-wide data object in SetUp, resets the global map service in TearDown, and reads the slots and the selected POI through that global. So each test depends on hidden shared state, and it can leak into or out of other tests. The POI page now receives its session and map service from whoever builds it, and owns its own slot state. The test should build the page the same way and check what the page itself holds. It should touch no global anywhere.

Right now the fixture derives from DeviceFlow. Its SetUp clears AppData::instance() before wiring up the page. Its TearDown puts map::mapService() back to a default-constructed MapService and then calls DeviceFlow::TearDown. Every assertion about slots or the selected POI goes through AppData::instance().pois and selectedPoi, and the first test sets the geocoder on the global map service. All of that exists only because the page read its data from those singletons.

The page is changing. Its constructor now takes a Session& and a const map::MapService&. It keeps its slots in a member state_, with pois, selectedPoi and MapsLoaded. It uses its own mapEvents_ instead of PoiMapEvents::instance(). Once that lands, the old test no longer fits. The constructor call no longer compiles, and the AppData reads would check an object the page never writes to. So the test has to follow the page's new ownership.

I'll add a map::MapService member to the fixture. I'll declare it before the page, so it outlives the page and exists when the page is built. The page is then constructed with session_ and that service. I'm assuming session_ is something DeviceFlow already gives me, since prompt_ and dir_ come from there too; I'll confirm it exists in the fixture base. With the service owned per fixture, the TearDown reset becomes pointless and goes away. The AppData reset in SetUp and the app_data include go too.

For reading state, I considered adding narrow getters for pois and selectedPoi. But the tests also write state: they set selectedPoi to -1 to mimic "no POI selected", and they swap in a whole slot array before loading a file. A mutable state() accessor on the page covers both directions without extra API. The slot(i) helper becomes a one-line change, and each AppData::instance() becomes page.state(). I need to check that the page actually exposes state() as a non-const accessor. The first test now sets mapService.geocoder before loadMap. Because the page holds a const reference, the value it reads when the map loads is whatever the fixture set.

The edge cases stay as they are: invalid marker indexes like "20", "-1" and "4000000000" still must change nothing. Comparing page.state().pois against a snapshot taken from the same place keeps that check meaningful. The no-logger download path should likewise leave page.state().pois equal to its snapshot. The selectedPoi of 2 must survive the WP05 placement. Loading a file must reset selectedPoi to 0 while keeping the file's own numbering, shown as "#0009".

What the test should pin down is that the page's own state drives everything. That covers the details bar, the marker calls and the geocoder the map receives. It should hold with no global reset between tests. If some hidden dependency on AppData were still in the page, the values set through page.state() would not show up in the bar text or in the marker calls, and the existing assertions would catch it. Other fixtures are moving the same way, like the track photos test building CPageTrack with a session and a map service. So keeping this fixture consistent with that pattern matters too.